While the two-level wizard is building a project, its form can still be clicked. The progress window lets events through, so a user can press Build again or change inputs mid-build. The form should take no input until the build finishes, whether it succeeds or fails.

Right now TfrmWizard_2Level::Build reads the numbering class and the change-key count. It then runs CreateWizardNumbering, BuildTwoLevelWizard and RememberNumbering inside Guarded, and calls accept() if that returns true. The build runs with a progress window up, and that window pumps events. So the wizard form stays live the whole time, and a second click on Build could start another build into the same project. Guarded catches the failure and shows the error, so the form stays open on failure.

I'll disable the form with setEnabled(false) before the Guarded call and keep its result in a local. Then I'll re-enable the form and call accept() only if the build worked. Because Guarded swallows the exception, re-enabling after it is enough. No RAII guard is needed. The form must come back enabled on failure so the user can fix inputs and retry. The simple and tree wizards need the same treatment. A test should check that the form is enabled again after a failed build.